When the main window shuts down and its settings file is write-protected, the user is not told clearly, once, that the settings could not be saved. Shutting down should leave a read-only settings file exactly as it was and show a single message. That message should name the settings file and say it is write-protected, so the user knows why recent files and options did not persist.

At shutdown, Form_QueryUnload and then Form_Unload both touch the settings file. That file holds the "Kavo LastFiles" section and keys such as KavoConfiguration/DisableRef. A nearby test, ShutdownWithoutRecentFilesLeavesNoFileSection, shows that QuitKavo writes DisableRef back. Both steps probably write through the same settings path. If that file cannot be written, the failure is either lost or reported separately by each step. The user should get one message that says the settings could not be saved in the file, gives the file's path, and says it is write-protected. The file must not be touched at all, not even truncated by a partial write. I would rather keep the failure across the whole unload sequence and report it once than warn at every write.

The test needs a settings file that already has content. It loads the window, records the file's bytes, and makes the file read-only with chmod 0444. It clears the message boxes, then runs QueryUnload followed by Unload. It restores the file to 0644 before any assertion on the outcome, so a failed assertion cannot leave a read-only file behind for the fixture. It then checks three things: exactly one box appeared, its text contains "could not be saved in the file " followed by the path, and contains "write-protected", and the file is byte-for-byte the same as before.